The GUI test fixtures clear all page registrations and then register only the page under test before building the main window. That no longer gives a believable main form: the other tab slots are simply missing. Each fixture should build a form with the full tab set, placeholders included, around the real page.

The fixture here starts the GuxSim, calls ClearPageRegistrations, registers only the GUX page, and then constructs TMainForm. Page registration now seems to carry placement and visibility; the JOQ fixture is moving to a place/shown descriptor. So TMainForm probably expects every slot to be filled, and a form built from one registration no longer matches the real layout. The same gap appears in every fixture that builds the main form, including ones that never clear registrations, such as the link panel and status tests and the DLL probe main.

I prefer one shared helper, zebtest::RegisterBlankPages, over stubbing pages inside each fixture, so the placeholder set lives in one place. It runs right after the clear and before RegisterGUXPage. Whether a later real registration replaces the blank at the same slot, or is added beside it, still needs a look. While touching the includes I also put support/QtApp.h back in alphabetical order. A test should pin down that the form builds with the blanks present and that the GUX page still reaches its own tab and talks to the sim.